When a script keeps printing into a full run folder and the user presses Stop, what the script wrote last is read to its end in chunks much larger than the ones used while the run is live. Reading after Stop should move at the same pace as the live refresh, and the folder should still be freed once the run is over.

Today `EndChunkBytes` is a fixed 256 KiB, separate from the running refresh's `ChunkBytes`. So each end-of-run pass, including the one after Stop, reads in steps of a different size than the live ticks do. I am setting it to `ChunkBytes` so one size governs both phases. I prefer that to picking another fixed number, which could drift from the live size again. The existing rule stays: as many chunks as the tick's time allows, with the rest waiting for the next tick.

The test `fullRunFolder_stopFreesIt` now checks right after `StopClick` that `outFilePath(6)` is gone, and only then calls `tickUntilIdle(6)`. As I read it, the run ends only once everything is read. With smaller end chunks, that reading probably spans more ticks. So the file the pane does not show whole will likely still exist right after Stop. The test should first tick until run 6 is idle, and only then assert that the file is gone and that `tempFolderFull()` turns false within the timeout. That pins down the real promise: the end of a stopped run frees the folder, just as the end of every run does. The comment above the test needs rewording to say that it is the stopped run's end, not Stop itself, that frees the folder.